The SMS, phone-book and calendar subcommands each carry their own copy of the same option parsing, and two of them also repeat the code that picks list rows by a comma-separated caption list. The copies have drifted. "unknown option" converts the option name from CP1251, but "needs a value" prints it raw, so a non-ASCII option name can come out garbled. I want one shared behaviour, with each command still reporting misuse through its own usage error.

Today each command has a private Options struct and a Parse loop. The loop puts non-"--" arguments into positional order, accepts "--name=VALUE" or "--name VALUE", and throws that command's usage error (SmsUsageError, PhoneBookUsageError, Usage) for a missing value or a name not in the allowed set. The SMS and phone-book files also split "a,b,c" and select the matching rows the same way. The only difference is the start index: SMS passes `from`, the other two start at 1. I'll move the loop into the shared CLI helpers as a plain function that fills a CommandOptions and returns the misuse message, or nullopt. A small header template, ParseOptions<UsageError>, then throws the caller's own error type. That keeps the loop out of the header, and it avoids assuming the three error types share a base class. While merging, I'll pass the name through Cp1251ToUtf8 in the "needs a value" message too, matching "unknown option".

SplitCaptions and SelectCaptions become shared as well. The calendar Select keeps its own rule, where focus goes to the first selected row whatever the caption order, so it takes only SplitCaptions, and I'll add a comment saying why. Tests should pin down several things. Both misuse messages, including a CP1251 name. The start index being honoured. "--x=" giving an empty value. An empty or trailing-comma list giving an empty caption. SelectCaptions focusing the first row of the first caption that matches anything, and -1 when nothing matches.